The exam control window's class and its accessor carry the name ControlAll, and its widgets have names such as Picture3, Combo4, Combo9, All_Series, ClassSeries, Time, Combo4_Click, PicDataDel_Click and PicPeriod2_Click. None of these says what the thing is for. Anyone reading the wiring, the seat-label printing or the desktop and child-window tests has to guess which widget does what. The window should be known by a name that says it is the exam control window, and its members by names that state their purpose. Behaviour must stay exactly as it is.

Today the exam control window is the class ControlAll, declared in exams/ControlAll.h. It is reached through controlAll() and loaded through loadControlAll(). Its members have opaque names. openExamControlLabels shows and raises Picture3, which is really the labels panel frame. SeatLabelsPrint reads the chosen class from Combo9 and the numbering choice from All_Series and ClassSeries. The question tests drive the grade through Combo4 and Combo4_Click, type into Time[0], and click PicDataDel_Click and PicPeriod2_Click. The desktop test in this file includes ControlAll.h and calls exams::controlAll() wherever it needs the exam window: the exam lambda, the student chooser, custom labels, and the calendar opened for examDayDate(0).

The cause is naming only, so I'll rename rather than add wrapper functions or aliases that keep the old names. A wrapper would leave two names for one window. Both the class and the header become ExamControlWindow, and the accessors become examControlWindow() and loadExamControlWindow(). The members get purpose names: labelsPanelFrame, labelsClassPicker, allSeriesBox, classSeriesBox, gradePicker, onGradeChosen, timeCells, onDeleteRowClicked and onSecondPeriodClicked. The rest of the renames probably follow the same pattern, and I still need to go through the header and the implementation so no old name is left behind.

Every caller has to move at the same time or the build breaks. That means ExamsWiring, SeatLabelsPrint, the exams test fixture that deletes the window in TearDown, the child-window test, the questions test with its QPointer<exams::ExamControlWindow>, and this desktop test. In this file the change is mechanical. The include switches to exams/ExamControlWindow.h. Every exams::controlAll() call, including the one dereferenced for openStudentChooser and the one passed as the calendar's owner, switches to exams::examControlWindow(). The test names and labels such as "exam control" and "single student" stay the same.

No new test is needed, because behaviour must not change. The existing checks should keep passing unchanged: the main window answers nothing under a child window, every window's frame sits inside the screen, and the main window comes back only when the last of two windows closes. Those passing is the proof that the rename only renamed.